The header-reading tests for JPEG files claim that a second start-of-image marker or an early end-of-image marker stops the walk over segments, but the inputs they use would be refused even if the reader treated those markers as ordinary segments with a length. The cases should be strengthened so they fail if the reader ever reads past such a marker and goes on to find the frame.

The cases in HeadersAreReadAndBadFilesRefusedWithTheReason build a JPEG with `jpeg(...)`, put "\xFF\xD8" or "\xFF\xD9" in front of a 0xC0 frame of 1 x 1, and expect `noFrame`. Right after those two bytes comes the frame marker, so a reader that wrongly took the next two bytes as a segment length would read 0xFF 0xC0 as a huge length and run off the end. It would still report `noFrame`, so the test cannot tell "stopped at the marker" from "read a bogus length and failed". The walk may well be correct today, but nothing pins it down.

I'll put the bytes 0x00 0x02 after each marker. Read as a length, 2 covers only the length field itself, so a length-reading walk would land exactly on the 0xC0 frame and return "0: 1 x 1" rather than `noFrame`. Because the bytes include a NUL, they have to be built with `std::string(..., 4)`, the same way the 0xE0 case with length 1 is. The line grows too long, so I'll split it and add a short comment saying why those trailing bytes are there. The 0xDA scan case already behaves this way and stays as it is. I still need to check that the reader really stops at 0xD8 and 0xD9 so that these stricter cases pass.